Key frames in exported overlay movies are spaced by encoded pictures, not by movie frames. Repeated frames are written as skip pictures and do not count, so a slow ride with long pauses can go far longer than the configured interval without an IDR. A player seeking into such a movie then has to decode a very long run of frames. The limit should hold in movie frames, repeats included, so that seeking never decodes more than that many frames. Key frames should still fall on new pictures when possible, because intra pictures are expensive to encode.

Today sharedOptions hands x265 a fixed GOP: keyint and min-keyint are both maxKeyFrameInterval, with scene cuts off and closed GOPs. Each encoder therefore places an IDR every keyint pictures it receives. Only distinct pictures reach the encoders. Repeats become skip pictures written by HEVCSkipPictureWriter, so in movie frames the real spacing grows with the repeat ratio. The old comment accepted this to avoid intra pictures dominating a 1 Hz ride. That trade-off is what I want to change, without paying for an IDR on every other picture.

I'll take the decision away from x265. I set keyint to -1, and X265Encoder::encode gets a keyFrame argument that sets sliceType to IDR or P. Both layers get the same choice, so their picture types still match whatever they show. HEVCAlphaStreamEncoder tracks three things: the frame of the last IDR it handed out, the start of the current distinct picture's run, and how long the previous run lasted. A distinct picture becomes the IDR when it, plus a run as long as the last one, would reach the end of the interval. That keeps key frames on real pictures in steady rides. When a run lasts longer than predicted, as in a pause, the repeat that would break the limit is encoded again as an IDR. The converter still holds that picture, so I factor the encoding into a helper, encodeConverted, that both paths use. The first frame is always a key frame. encodedPictureCount now counts these re-encoded repeats too, and its comment has to say so. I also need to check that the picture-order-count renumbering from emittedKeyFrame_ copes with an IDR that lands on a repeat.

The extra intra work makes this a good moment to run the two layers side by side. Alpha goes to std::async and colour stays on the calling thread. If colour throws, I must wait for the helper before rethrowing, because it reads the converter and nextFrame_. The export checker must read key flags via ffprobe so it stops treating key-frame repeats as skips. A test should pin that no gap between key frames exceeds maxKeyFrameInterval movie frames, and that steady rides get their IDRs on distinct pictures.